Today, every call to encipher or decipher whole blocks takes the raw 60-word schedule. The path in use then rebuilds its own form of the round keys on each call and keeps those copies on the stack. Callers that reuse one key for many calls, such as the Monte Carlo loop of 1000 single-block calls, pay that cost every time. A key should be made ready once for the active path and then reused. The known-answer and Monte Carlo tests need to follow that.

In these tests, each key group is expanded into a TRoundKeys with ExpandKey, and that array goes to EncryptBlocks or DecryptBlocks. In the Monte Carlo case that happens 1000 times per checkpoint with the same w. The path-specific form of the schedule is probably rebuilt inside each call. The stack-residue test's comment says the paths keep those copies on the stack while they work. The block functions will now take a KeyedCipher. It is built once, from a TKey256 or from a TRoundKeys, for ActiveCipherPath(). It holds the path's kernels and a prepared schedule. The key form expands into a SecretArray and wipes the words. I could add an overload that still takes w, but then the per-call preparation stays. A separate prepare-schedule call beside the old signature would leave callers to manage path and schedule themselves.

In the known-answer test, I construct the cipher from GroupReversed(key) exactly where w was expanded. In the Monte Carlo test, I build it from buffer before the 1000-iteration loop. The per-checkpoint rekeying still makes a fresh one each time. Other callers need updates too: the path tests' Encipher and Decipher helpers, and the residue test, which should check the keyed constructors and block calls. The key/answer checks stay the same. They should still pass on every path, showing the prepared schedule gives the same blocks.